When the kanban status board form is opened, its refresh glyphs, status bitmaps and legend rely on pictures from the client's shared image resources. If those resources have not been registered yet, the images come up missing. The board should always show them, however it is reached.

The TKVKanbanStatusBoardForm constructor calls the TKVDataForm base and then creates its TKVKanbanStatusDataModule before anything else, so the class context can put the persisted filters into it. Nothing in this form makes sure the client's picture resources are registered. The refresh glyphs, status bitmaps and legend probably only work today when some other part of the client has already registered them. Opening the board early, or from a different entry point, would then leave those images blank.

I will include the framework's resources header and call RegisterKVResources as the very first statement in the constructor. That is ahead of the data module, in case its creation already looks up images. Registering inside the form keeps it self-sufficient instead of depending on startup order. I still need to check that RegisterKVResources is idempotent, since other forms probably call it too. A test should construct the board on its own, with no prior registration, and confirm the glyphs and legend pictures resolve.